When a move is cut off, the moves note it leaves behind can belong to another home (sealed under a different key) or to another user. If a Library is opened here with such a note beside it, the user should be told about it once. Any command that would write into that note, such as relocating a track, must not add to it or empty it. The command should stop before moving anything, and its message should name the note and say how to finish the cut-off command: open the Library there, or open it as that user.

The existing SecondNames tests cover a note that cannot be written, which stops the command first. They do not cover a note that can be read as a file but that this home cannot read as a note: one sealed under another key, or one that another user owns. In that case a relocate probably treats the note as stale, or appends to it, and either loses the record of the other home's cut-off move or mixes two homes' moves into one note. The command should treat the note like one it cannot write. It leaves the note alone and stops before touching the track, and the failure text tells the user where to go to finish the cut-off move.

I am pinning this down with a test in this file. It plants a real note through movesnote::Note, naming two "elsewhere" tracks. I then make the note foreign in one of two ways. For another home, I remove the notes key under GenericDataLocation, so the note was sealed under a key this home no longer has. For another user, I chown the note to 65534. The chown needs root, so that case prints a skip line and continues when geteuid is not 0, as the undo-journal test does. I snapshot the note's bytes before the library opens.

The test opens the library and expects exactly one "Library note" box. It then selects row 1 and runs mnu_Library_Relocate_Track_Click. Several things must hold afterwards. The track stays at loose/a1.mp3, and nothing appears at Abba/Gold/a1.mp3. The row still names the old path. There is exactly one "Relocate failure" box, and its text contains the note's path. That text says "Open the Library as" for the other user's note and "Open the Library there" for the other home's note. The note's bytes equal the snapshot, and ExpectRecordsMatchRows still passes. The note path is removed at the top of each pass, so the two cases do not bleed into each other.

The relocate code and the library-open path probably need matching changes. The open must say the note once rather than on every command. The command's pre-check must separate "not mine" from "unwritable" so it can pick the right advice. The test needs QStandardPaths and cstdio.